The C++ sources are laid out inconsistently. Some templates put `template<...>` on its own line and others put it inline. Constructor initializer lists and long signatures are sometimes wrapped and sometimes not. Continuation operators fall at different ends of a line. I want one uniform formatting style across the files, with no change in behaviour, so that future diffs show only real edits.

In this file the `ContactsImporter` constructor signature runs past the column limit the rest of the code keeps to. The `guardedImport` template writes `template<typename Body>` on a line of its own, without a space. Other files disagree with it and with each other. Some keep short constructors on one line, some put the whole initializer list on one line, and long `+` chains put the operator at the start of the continuation line.

I'll apply one formatter configuration to all the sources rather than hand-fix this file. That means wrapping at the column limit and writing `template <typename Body>` on the same line as the declaration. Initializers go one per line with leading commas, and binary operators stay at the end of a line. The header declaration of `guardedImport` and every other touched file have to change in the same pass so they stay consistent. The change is whitespace only, so nothing new needs testing. The existing tests should pass untouched, and re-running the formatter should produce no further changes.